The `TsCtrlSkinData` registration in `RegisterCommonDataClasses` is laid out differently from what the project's formatter now produces. That shows up as formatting noise whenever someone touches it. Bring the `HUEOffset` and `Saturation` entries in line with the formatter's layout without changing any behaviour.

Right now each `.Custom` call for `HUEOffset` and `Saturation` squeezes the name, the lambda and the default `"0"` into one wrapped expression. The lambda's parameter list is broken mid-signature, so `fw::TLoadContext&` lands on its own line next to the body. The formatter's current style puts each argument of a call whose lambda body needs lines of its own on its own line: the property name, then the lambda with its body indented, then the default string. The same reflow is going through other registration sites such as `TsStoredSkin` and the `PropertyTable` helpers, so this file should match them rather than keep a hand-tuned layout.

This is whitespace only. The setters `SetHUEOffset` and `SetSaturation`, the `static_cast<int>` of `fw::StoredInteger(v)`, and the `"0"` defaults stay exactly as they are. No new test is needed. Existing loading tests for the skin data should still pass unchanged, which confirms the output is identical.